Running a command line is split awkwardly today. The command window exposes its line-running helpers (the frame, echo, comment cutting, tokenizing input, history) and leaves each installed service to put the full flow back together. The debugger does it one way. The remote-channel fuzz harness does only part of it, skipping history and macro recording. So the same line behaves differently depending on who is wired in. I want the command window to own the whole run of a line, with only the handing of a tokenized line to the target or host handlers left pluggable.

Right now `command_execution_service` has one virtual, `execute_command_line(command_text, echo_text)`, and the free `execute_command_line` just forwards to it. To make that work, the header exports `run_command_line_frame`, `echo_command_line`, `cut_at_comment`, `typed_command_of` and `keep_in_history`, and every implementer has to call them in the right order. The fuzz harness's `remote_lines` shows the problem. It frames, echoes, tokenizes the comment-cut text and then branches on the code. It never records a macro line, never keeps history, never invalidates the read cache and never clears the code-window selection. The seam is too wide, so the line flow is duplicated and drifts.

I'll narrow the seam to what actually differs between wirings: `dispatch_target_command` for codes 0..903 and the empty line, and `dispatch_host_command` for codes 1180 and up, each taking a `command_line`. That leaves the rest in the command window and lets the helpers move into an anonymous namespace. The window then runs every line the same way: frame, echo, cut the comment, tokenize, record (except for macroend), keep in history, and dispatch. An alternative is to keep the whole-line virtual and give it a default implementation. But that still lets a wiring bypass history and macro recording, which is exactly the drift I want to remove.

The edge cases need care. An empty or comment-only line is neither kept in history nor treated as unknown. It goes to the target dispatcher as `command_code::empty_line`, and the remote wiring must stay quiet for it. An unknown code shows message 16 and reaches no dispatcher. A line too long to tokenize reaches none either. The read cache is invalidated only before a real dispatch, and the selection is cleared except for md1. A wiring that installs no dispatcher should have each line say the service is not installed.

Other code has to follow. The debugger's implementation switches to the new service. The fuzz harness becomes `remote_dispatch`, with host codes doing nothing. The owners tests pick up the renamed `offer_*` and `dispatch_host_command` entry points. The test I want records every call through the seam. It checks that go and ver go to the target, md and rem go to the host, empty and comment-only lines arrive as empty_line, and unknown or 300-digit lines cross nothing. It also checks that the echo is always the first output line.